Every module the simulator serves drives the same fixed motor and runs its velocity and position loops at unscaled gains. That means the tools can't be tried against a heavier or stickier motor, or against firmware that scales its gains differently. I'd like to choose the motor when I start the simulator: its acceleration per mA of current, its Coulomb friction and its viscous load, any subset of these with the rest left at their defaults, and also a gain scale factor. Bad values should be rejected with a clear message, and the startup line should report the motor in use.

Right now main parses the link, addresses, baud and log options and then builds ServedModule from the addresses alone, so the motor model inside every module is whatever the defaults are. Nothing from the command line reaches it. ServedModule needs a MotorSettings as well. That type carries acceleration, friction, viscous and gainScale, and it defines a Min and Max constant for each. The loop test builds a Bench from one and checks the motion against the equations accel · (i − friction − viscous · v), so the model side probably exists already. I still need to check that ServedModule's constructor takes the settings and passes them down to every module.

For the command line I'm choosing one --motor option that takes "accel=A,friction=F,viscous=V", plus a separate --gain-scale. I could have added three more options, one per motor parameter, but the three values describe a single physical thing, and one option keeps the help text together. Gain scale is different. It describes the firmware, not the motor, and it has a natural default of 1, so it gets its own option with "1" as the parser default. That way I can always parse its value without checking isSet. The help text states the ranges and defaults: 4 to 40 with default 15, 20 to 150 with default 50, 0.05 to 0.8 with default 0.25, and 0.25 to 4 for the gain scale. Those numbers have to match the MotorSettings constants and the test's "power-up motor" row, so I'll compare them against the header.

parseMotor splits the text on commas. For each part, the name before '=' has to be one of the three known fields, and the part has to actually contain '='. A bare "accel" would otherwise reach the number parse with an empty value, so it is reported as a malformed part and shown through InputText::shown. Each field may appear only once. "accel=10,accel=20" is probably a typo, and silently taking the last value would hide that. Fields that aren't mentioned keep the values from the default-constructed MotorSettings. Numbers go through parseDecimal, which trims the text, uses toDouble and accepts only values inside [minimum, maximum]. I write the comparison as !(value >= min && value <= max) so that a NaN also fails. An out-of-range value gets an error naming the field, its bounds and its unit. Every failure prints the message and returns 2, the same as the other argument errors.

There are some edge cases. A trailing comma produces an empty part, which fails the name lookup and is rejected, and that is fine. Writing "2e-1" works because toDouble accepts exponents. Because the value is written straight through field->value, a failed parse can leave some earlier fields already changed, but main returns before the settings are used, so that doesn't matter.

The startup line already lists the addresses, the link and the baud rate. When either new option is given, it should also show the motor that is actually in effect, with all three parameters and the gain scale, since omitted fields fall back silently. When neither option is given, the line stays as it is now.

Tests already cover the model in TestLoops::chosenMotor. In torque mode, the velocity gain over 20 ms should match the acceleration equation, and the speed should settle at (i − friction)/viscous. A module with gain scale S should also trace the same velocity step as a module with scale 1 whose gains are multiplied by S, checked across the corner rows of the ranges. For the command-line side, a test should pin down these cases: an unknown key and a missing '=' are rejected, a duplicate key is rejected, values just outside a bound are rejected while the bounds themselves are accepted, a partial spec leaves the other fields at their defaults, and a --gain-scale outside 0.25 to 4 is rejected.